When a grid cell edit is rejected, the only feedback besides the cell's hint is a tooltip shown near the cell. Tooltips often do not appear at all, depending on platform, focus, or timing, so users can type a value, see it bounce back, and never learn why. The reason for the refusal should appear right away beside the offending cell as a visible, readable note, including for assistive technology. It should stay on screen long enough to read and go away when the refusal is cleared or the grid is reset.

Right now `commitData` checks the delegate's verdict. On rejection it records `FRefusedRow`, `FRefusedCol` and the `RejectReason` text in `FRefusal`, and saves the old hint. It sets the refusal as the cell's hint and calls `QToolTip::showText` anchored to the cell's bottom-left with the cell rect and a 10000 ms timeout. Then it updates the viewport and emits `EditRejected`. The tooltip is the only live message. Qt may drop a tooltip when the widget lacks focus, when the mouse leaves the given rect, or for platform reasons, and then the explanation is never seen. `ClearRefusal` and `Reset` wipe the state but have nothing on screen to take down.

I want a real child widget on the viewport: a word-wrapped `QLabel` with a plain, high-contrast style, an object name so tests and styles can find it, and an accessible name that holds the reason. I create it lazily on the first refusal, together with a single-shot `QTimer` owned by the grid whose timeout hides the label, so it stays for 8 seconds and then goes. A custom overlay painted in `paintEvent` would need hit-testing and text layout of its own and gives nothing to accessibility, while a label handles wrapping for free. I keep the tooltip as well but drop its rect argument, passing an empty `QRect`, so mouse movement does not cancel it at once, and I bring its timeout down to 8000 ms to match. Both new members need declaring in the header and setting to nullptr.

For placement, the width is the viewport width less 8, clamped between 160 and 360. After `adjustSize` I right-align the label to the cell and clamp x to stay 4 px inside the viewport where it can. The label goes 2 px below the cell. If that would run past the viewport bottom, it goes above the cell, and y is clamped at 0. A narrow viewport can still leave the 160 px floor wider than the space available. I accept that, since the upper bound of the clamp is itself kept at least 4. `Reset` and `ClearRefusal` must hide the label when it exists, so a stale message does not outlive the state it describes. A new refusal reuses the label, resets its text, and restarts the timer.

A test should force a rejection and check that a child named `Refusal_Label` is visible, that its text and accessible name equal the reject reason, and that it lies inside the viewport, including for a cell in the last visible row. It should also check that `ClearRefusal` and `Reset` hide it, and that it hides on its own after the timer runs out.